The test that checks our binary property-list writer against the library's bytes for a very large dictionary is not deterministic. Some of its 300 data blobs end up equal, and equal data values make the library's output vary. Every blob needs to be distinct so the comparison is stable, without shrinking the file.

Right now the large dictionary fills blob i with 60000 copies of static_cast<std::uint8_t>(i). For i from 256 to 299 that byte wraps around, so those blobs equal blobs 0 through 43. The writer now looks for equal occurrences, and with equal data values the library's bytes are not a fixed target, so byte-for-byte comparison can fail. The explanation for that is written further down in the test, and a short comment here should point to it.

One option is to stop at 256 blobs. I don't want that. 300 × 60000 bytes is about 18 MB, while 256 × 60000 is about 15.4 MB. The test name says it covers every reference and offset width, so the largest width probably depends on the extra size. Instead I keep the count and the length and set blob[0] to i >> 8. Blobs below 256 start with 0 and are filled with i. Later ones start with 1 and are filled with i − 256. A blob from the first group can't equal one from the second, since their first bytes differ, and blobs within a group differ in their fill. The total size stays the same. The test should still pass expectSameBytes(big) on these now-distinct blobs.